The list of the four word orders (ABCD, CDAB, BADC, DCBA) is written out twice. The finder has one copy that it tests candidates against, and the host's ambiguity message has another that labels the per-order voltages. If the two ever disagree, the message names the wrong order beside each voltage. Both places should draw on one list.

Right now find_word_order keeps a file-local kOrders array in an anonymous namespace. It decodes the voltage registers and the 18 current pairs under each order in turn. It stores the decoded voltage in finding.voltage[i] and pushes the order onto finding.plausible when the voltage is finite and within 50 to 500 and every current is finite. Separately, detect_word_order builds its own local orders array to print "name value" pairs when plausible.size() != 1. The message relies on index i meaning the same order in both arrays, and nothing enforces that except that the two copies happen to match.

I'll drop both copies and index a single shared kAllWordOrders. It probably belongs next to WordOrder and word_order_name, so both files see it through the existing headers. That needs a look to confirm the include is there. I'm not re-deriving names from the voltage array, because the index pairing is the real contract. A test should pin down that finding.voltage[i] corresponds to kAllWordOrders[i] for a known register pattern, and that the ambiguity message lists names in that same order.